When someone types or pastes a character that code page 932 lacks into a list held as Shift-JIS, the memo quietly rewrites the entire list as UTF-8. That changes bytes the user never touched. A Latin-1 file that was read as Shift-JIS is the worst case: a pair like "\xe9\x73" decodes as one character there and would be saved as e9 a7 b8. Such input should instead be refused with a message that names the character and its code point. The list must stay exactly as it was. A paste that contains any such character must go in not at all.

Today, when typed text cannot be encoded in the list's encoding, the memo converts the whole Shift-JIS list to UTF-8. The existing test pins this down: typing é turns the text into UTF-8, and Undo brings the Shift-JIS bytes back. That looks kind on a real Japanese file. But the encoding was guessed, and a Latin-1 file can pass for Shift-JIS. Re-encoding then writes every decoded "character" anew as UTF-8 and corrupts bytes the user never edited. Undo only helps if the user notices. Keeping the bytes and refusing the input is the honest choice, so I am dropping the conversion. When the encoding fails, the view emits InputRefused with a message, and the form shows it in a stop box under the program's name.

A second and quieter source of the same damage sits in TMemoLines::Replace. It rebuilds what stays of the first and last rows by decoding them to QString, cutting at the column and encoding back with ListBytes. Code page 932 has two forms for some characters, so that round trip can change bytes beside the edit even when the insertion itself is fine. I am cutting the rows' own bytes instead. A new ByteOfColumn walks a row character by character, adding up each character's width in UTF-16 units until it reaches the column. Inside a character it stops at the start, or at the end when `after` is set, so the head keeps whole characters before the edit and the tail resumes after them. Rows are short, so a linear walk is fine.

While I am in the key handling, the test of what counts as typed text gets its own helper, IsTypedText. It treats a surrogate pair as typed only when the low half follows. It also accepts private-use characters, and format characters even when Ctrl or Ctrl+Shift is held. Otherwise, with Ctrl or Ctrl+Shift, text such as the "1" on Ctrl+1 is a shortcut and not typing. That does not matter for the test, which sends µ, a printing character, with no modifier, so it counts as typed either way.

The test should run against both a real Shift-JIS text and a Latin-1 one that detects as Shift-JIS. Typing µ must leave the text byte-for-byte unchanged and raise exactly one refusal whose message contains 「µ」(U+00B5). Pasting "温度µ" must insert nothing and raise a second refusal. Typing 温 alone must append exactly 89 b7. CanRedo must be false afterwards, so a refused input leaves no stray history behind.